The sources are not laid out consistently. Some calls and lambdas run far past the line length the rest of the code keeps to. Short lambdas are sometimes split over several lines and sometimes not. Namespace-closing comments use a different gap than the project's formatter style. Include lists are out of order. This makes reviews noisy, because any later run of the formatter reshuffles unrelated lines. The wanted outcome is code that already matches the project's formatting rules, so that running the formatter produces no changes.

In this grid file the behaviour is fine, but the layout does not match what the formatter would produce. The connect of shiftDeletePressed to the Men_Details_viewKeyDown lambda sits on one line that is too long. The commit lambda in hookEditor, which wraps runGuarded around commitData, is spread over three lines even though it fits on one within the wider column limit the formatter seems to allow. The anonymous namespace closes with a single space before its comment, while the style wants the aligned form with three spaces. The same patterns show up in the jobs grid, the client taxes dialog, the data grid and the planning test. There, single-line if bodies in braces get expanded, a short struct is split per field, and QMouseEvent is moved into alphabetical order among the includes. I am probably best off running the project's formatter config over all the touched files rather than hand-editing, so the result is exactly what the tool would emit.

Nothing semantic may change. Lambda captures, signal connections, the row style and the commit paths all stay as they are. The risk is limited to accidentally altering tokens, so the existing tests, including the planning grid shift-delete cases, should pass unchanged. A useful check is that a second formatter pass over these files yields no differences.